For the split dial for mean time (type 6 with double analemma marks), choosing a double-analemma method currently does nothing. The calculation returns success without building any figure-eight loops, so the loop tables and drawing stay empty. The selected method should actually produce the loops. The Lambert radius message should appear once per calculation, and the error graph should show the current rise/set curve.

Right now ComputeDoubleAnalemma ignores both of its arguments and returns kErrorNone. The header comment even says it computes nothing until the loops exist. The loop code now lives in separate modules, so the dispatcher only has to pick by model.params.doubleAnalemmaMethod. Method 0 is ExactTwoHourLoops, method 1 is MeanOfPairsLoops, and anything else goes to OptimisedLoops with the method clamped to at most 4 through std::min. That makes an out-of-range large value fall back to the last optimiser variant. A negative value would also land in the default branch and pass through unclamped, which probably deserves a look in OptimisedLoops or in the input validation. Each method's own error code is returned so Recalculate can fold it in the way it already does with loopCode. The header comment has to be updated to match.

Recalculate needs two more things. First, it clears model.results.radiusCheckReported at the start, so the Lambert radius message is shown once per calculation and not once per session. Second, it calls RiseSetError after ComputeMarks and discards the result. The error graph in the redraw reads that curve, so it must be fresh before drawing. Tests should check that each method value reaches the right routine, that the clamp applies above 4, that an error code from a loop routine surfaces from Recalculate, and that the radius flag resets on every recalculation.